When programming a series of radios, I want to give each radio codes from an identity table instead of only counting upward. If the table is required and a radio has no row in it, that radio should be let go unwritten. The series should continue, and the log should record why it was skipped, on which port, and which table line each radio received.

Today RadioAttempt has one bool, Untaken, and it only means "the job already had all its radios". SeriesJob::Take returns a bool and numbers every radio it takes. A radio can now also be turned away because a required identity table has no row for it. That case must not end the series the way a full job does. It also must not count as a failure. So I am replacing the bool with a RadioRefusal enum holding None, JobFull and NoIdentityRow. Take returns it, and AttemptEnded, WriteFinished and the CLI branch on the exact reason. I am also adding an IdsRow string that holds the table line used, so AttemptLogRow can write it out.

There are edge cases. A radio refused for a missing row still has its serial recorded as lastSerial_ and its Port filled, and Succeeded() must be false. Its outcome words read "no identity row". The existing test on the full job should now expect Refusal == JobFull. New tests should check that a required table without a matching row refuses the radio without using up a number, and that the series keeps going afterwards.